This file carries its own platform branching for menu texts. On Windows it includes a UTF-16 conversion header, and elsewhere it defines local wrappers that forward UTF-8 to the "A" menu calls. Other files branch on _WIN32 in the same way. The wanted outcome is that those platform differences live in one shared place, and that callers stop repeating the #ifdef logic in every file.

Right now the file defines insert_menu_utf8 and append_menu_utf8 itself whenever _WIN32 is unset, as anonymous-namespace wrappers over InsertMenuA and AppendMenuA. On Windows it pulls them from toolkit/platform/windows/menu_text.h, which exists because menu texts are UTF-8 and Windows shows them through its UTF-16 calls. Another file has the same kind of split for localtime_s versus localtime_r and for console line endings. I want a single header, win32/portable.h, that supplies these helpers per platform. The file then just includes it and keeps calling insert_menu_utf8 and append_menu_utf8 unchanged.

The header has to declare both menu helpers with the same signatures as the local ones, and on Windows it probably wraps the existing menu_text.h. I still need to check that no other file defines these names too, since that would clash. A test should confirm that UTF-8 menu labels, such as the "10х10" board heading in the new menu conformance test, still reach the menu intact and can be clicked.